Controls drawn by the toolkit can't show tooltips today: hovering over a button or other item in a native window shows nothing, even where a layout gives a hint text. The window backend should show a standard Windows tooltip for whichever control is under the pointer. It should show and hide the way system tooltips do, wrap long text rather than run off screen, and respect right-to-left windows. It should cost nothing for windows that never use a tip, and it must go away with its window. This matters because hints are how users learn what unlabelled or terse controls do.

The native window draws most controls itself, so there is no child HWND per control that a tooltip could attach to. The INativeWindow interface now has a SetToolTip(text, area) entry, and my NativeWindow has to implement it. Dispatch already handles WM_MOUSEMOVE, the button-down and button-up messages, and WM_DESTROY. Nothing there feeds a tooltip control, and the destructor and WM_DESTROY paths only tear down the accessible object and the taskbar interface.

My plan is to use the common-controls tooltip (TOOLTIPS_CLASSW) owned by the window, with a single tool whose rect is the area of the control under the pointer. The toolkit tracks which control is hot and calls SetToolTip when that changes. Each call deletes tool id 1 and, if the text and area are non-empty, adds it again with the new rect and text. That keeps at most one tool. Registering one tool per control would mean keeping rects in sync on every layout change, and the toolkit already knows the hot control. Because the window isn't subclassed and the tool isn't TTF_SUBCLASS, the control only learns about the mouse through TTM_RELAYEVENT. So I relay mouse moves and button down/up from Dispatch, building the MSG with GetMessageTime and GetMessagePos. Relaying the button messages lets the tip hide on click as system tips do.

I create the control lazily, on the first non-empty tip. A clearing call on a window that never had a tip does nothing, so most windows never pay for it. The tooltip gets WS_EX_TOPMOST, TTS_NOPREFIX so ampersands show literally, and TTS_ALWAYSTIP so it works when the window isn't active. TTM_SETMAXTIPWIDTH of 400 makes long text wrap. I call InitCommonControlsEx with ICC_BAR_CLASSES first. If creation fails, I log once per window through a tooltipFailureLogged_ flag and carry on without tips. TTTOOLINFOW uses TTTOOLINFOW_V2_SIZE so it works whether or not comctl32 version 6 is loaded. If the window has WS_EX_RTLREADING, I set TTF_RTLREADING.

There are a few lifetime details. lpszText must point at storage that outlives the call, so I keep the text in a tooltipText_ member rather than using the caller's reference. SetToolTip returns early if the hwnd is gone or destroying_ is set, so no tooltip gets created during teardown. DestroyToolTip destroys the control and clears the text. I call it both in WM_DESTROY, next to ReleaseTaskbar and before OnDestroyed can delete the object, and in the destructor. It is idempotent because it nulls tooltip_. Owned popups are destroyed with their owner anyway, but doing it explicitly keeps the member from dangling.

Elsewhere, the header needs the override, the private relay and destroy helpers, the members, and a ToolTipHwnd accessor. commctrl.h has to be included. The build probably needs comctl32 linked; I still need to check that.

A test should pin down the following. A clearing call creates no tooltip control, which the test can detect by finding a TOOLTIPS_CLASSW window owned by the hwnd. The first tip creates one tool whose text and rect match, read back through TTM_ENUMTOOLSW with the V2 size. A second call leaves the tool count at one with the new text and rect. Clearing drops the count to zero. Destroying the window leaves IsWindow false for the tooltip.